Opening a record window with many date pickers is slow, because each picker builds its drop-down calendar as soon as it is constructed, even if nobody ever opens it. Calendars should be built only when used. Picks must still show the date and reach the panel.

Today the TDateTimePicker constructor calls calendarWidget() to wire clicked and activated to CalendarDatePicked. That call builds the calendar, so every picker pays for one. TPanel::CreateDateEditor does the same to hook EditorChanged, and CalendarDroppedDown asks calendarWidget() too. I will add an accessor that builds the calendar and connects it on first call. I call it at the start of mousePressEvent and keyPressEvent, before the base handler can open the popup. CalendarDroppedDown then only checks the stored pointer. TPanel should not reach into the calendar at all, so the picker emits a CalendarPicked signal after it takes a date. TPanel connects to that instead.

To measure the gain across test suites, the TFirstPaint filter leaves this header for a shared header that this file includes. Its logic stays the same. Tests should pin down three things. A new picker has no QCalendarWidget child. A mouse click on the arrow or a Key_Select opens a calendar whose click makes the date visible. Exactly one CalendarPicked carries the picked date.